The recorder's limit on how long it waits for a free file name is defined on its own in this file. It is meant to match the wait on a taken lock file, but the two can drift apart. There should be one shared limit so both waits stay the same.

Right now this file has its own constexpr `longest_wait_for_a_name` of 60 seconds. Its comment says the recorder gives up after that long, "as on a taken lock file". `claim_recorder_files` passes it into `NameWait` together with a check on `termination_status()`. Because the value is a private copy here, nothing ties it to the lock-file wait it claims to mirror. Someone changing one of them would probably not notice the other.

I plan to drop the local definition and use the shared `longest_wait_for_a_name`. That probably means declaring it next to `NameWait` or beside the lock-file wait, which still needs a look. I won't add a second constant with a different name, because that would just recreate the duplication. The shared value should stay 60 seconds unless the lock-file wait already differs. That needs checking, since it would change the recorder's behaviour. The standalone comment goes away, so its point moves into the doc comment of `claim_recorder_files`. I also need to make sure the shared definition is visible from this file and that no other file still keeps its own copy. A test should pin down that a name wait ends with an ERROR line and no files after the shared limit. It should also check that a termination request ends the wait without that ERROR line.